When a run decides pair by pair, as the Windows program does, the observer never hears the decision. It gets no count of filters or paths and is never told which pair vetoed. Only the other search reports these. So a run log or any other observer is blind under the default search. Both searches should report the decision the same way, since they decide alike. The enum value that names the second search should also say plainly how it works, filter by filter. Tests should hold both searches to the same reporting.

Today Run branches on the search. For kPairByPair it calls SuspendGuard::MaySuspend, which returns only a bool, and the observer's OnDecision is never called. For kEachFilterOnce, Run takes its own process snapshot, calls FindVeto and reports filters, paths and the veto. The header even says OnDecision is "Told only by kEachFilterOnce". The test mirrors this gap: for pair by pair it expects zero decisions and skips the remaining checks with continue. I want the decision reported whichever way the veto is looked for. Having Run build a second snapshot for the pair-by-pair case would duplicate work the guard already does. Instead MaySuspend takes the search and an optional VetoDecision, which holds the distinct path count and the first veto. Run then calls it once and reports from it. The enum moves next to the veto search functions and its second value is renamed kFilterByFilter. That name says how it searches; "each filter once" only said how often a filter is compiled. A FindVeto overload taking the search lets MaySuspend dispatch.

In the test, both loops need the new enum name. The first test gets a SCOPED_TRACE naming the search so a failure points at the right one. The special case that expected zero decisions and continued goes away. Both searches must then produce exactly one decision, a path count equal to the number of distinct running paths, and the same veto. The second test's trace string changes to "filter by filter". The Linux entry point also has to pass kFilterByFilter.

The edge cases are an empty filter set and an empty process list, where MaySuspend answers true. The decision must still carry a path count and no veto. The tests should pin down that the reported veto is the same first pair in Velmora's order under both searches. They should also check that the platform calls and the request stay identical across the searches.